Connecting to a network device by host name blocks while the name is looked up and the connection is made. When the connection fails, the user sees only a generic "could not open" error and never the cause, such as an unknown host or a refused connection. The connection should open without blocking the program and should report in a few words why it failed.

The protocol header already gives the connection code generic helpers such as isNetworkPort, so the code never needs to know which concrete port type it holds. A network port now opens asynchronously: the lookup and the connect run while the passes keep going, and it can report a cause like "host name not found". A serial port, or a test stub, opens or fails at once and has no such members. So I am adding two more helpers of the same kind. stillOpening asks the port whether its open is still in progress, which also moves the open along, and returns false for any port that lacks the member. openProblem returns the port's few-word cause, or "" when the port does not offer one. I use an if constexpr with a requires check, as the existing style suggests. Adding virtuals or forcing every port type to grow these members would be the heavier alternative.

The connection code has to change to use these helpers. It records statusCause next to status, clears the cause on disconnect, and holds off starting the scheduler while the port is still opening. Tests should pin down that a refused connection says "connection refused", that an unknown host says "host name not found", and that a serial port is never treated as opening.